The code-table searches give the wrong answer when asked about a value that is not a number. Our reference is a walk up from code 0. For NaN, that walk finds no code at or above the value and no code at or below it. The binary searches stop somewhere else, so the two disagree. NaN should give the same answer the walk gives, for the frequency table and for the bandwidth, attack and release tables. The tests should also check the downward search on those tables. They should also fix in place the device values where a table's spacing breaks, so nobody tidies them up by mistake.

Today codeAtOrAbove and codeAtOrBelow for the double tables are thin wrappers around std::lower_bound and std::upper_bound. The frequency overload of codeAtOrAbove, which takes the quint32 table, runs its own binary loop over [lo, hi). The comment there says a binary search gives the same code as a walk up from 0 because the tables rise strictly. That only holds when the value compares with the entries. A quiet NaN compares false with everything. So lower_bound never sees an entry less than the value and returns the start, and upper_bound never sees the value less than an entry and returns the end. codeAtOrBelow then gives the last code. The walk gives the opposite: going up it runs off the end and returns count, and going down it stays at 0.

I want the walk's answer, since the walk is the reference the searchesAgreeWithLinearWalk test already uses. The fix is to test std::isnan before searching. codeAtOrAbove returns count, and codeAtOrBelow joins the existing early return of 0. The frequency overload of codeAtOrAbove needs the same count return ahead of its loop. Its loop body probably also mis-stops on NaN, whatever its exact comparison is. I could try to make the comparisons themselves NaN-aware, but a single early check is clearer. It also keeps the rising-table argument untouched for every real value.

The tests carry most of this. In freqSearch I add a NaN row that expects 395 going up and 0 going down. The last-entry row already shows the highest code is 394, so 395 is the count. doubleSearch so far checks only codeAtOrAbove, so I give it a "below" column and check codeAtOrBelow on every row. The existing rows get their expected values. An exact hit such as 10 ms attack expects the same code both ways (100). A value between entries expects one less below, for example 12 ms giving 101 above and 100 below. A value under the first entry, the tiny release, gives 0 both ways. The NaN rows expect the table's count above, which is 40 for bandwidth and 128 for release, and 0 below. Those counts come from BANDWIDTH_CODE_COUNT and COMP_TIME_CODE_COUNT, and I should confirm they really are 40 and 128 before trusting the rows.

Separately, the tables hold the device's own numbers, and in places they leave their usual step. Frequency jumps from 90.1 at code 114 to 94.0 at 115. Bandwidth code 33 is 1.414. Release goes 0.16, then 0.19 at codes 63 and 64. A well-meaning cleanup could regenerate those from a formula and quietly shift them. An irregularEntries data test pins a dozen of them by code. It reads frequency through freqCodeToHz, so the tenth-of-a-hertz storage below code 119 is covered too, and it reads the other three arrays directly. QCOMPARE on doubles uses fuzzy comparison, so values like 90.1 and 1.414 compare cleanly.

Edge cases beyond NaN stay as they are. A null table or a count of zero or less still returns 0 from both searches. The isnan check goes after that guard in codeAtOrAbove, so a bad table with NaN still gives 0, not count. Infinity needs no special handling, because it compares normally.

Elsewhere, whatever the calculator's indexLookup uses should be checked the same way with a NaN row. I expect that lookup to give 394, but I still need to look at how it reaches that, and not assume it goes through these functions. The new <limits> include is needed for quiet_NaN in the test file, and the implementation needs <cmath> for std::isnan.